The system menu of an MDI child window does not behave like a standard MDI child's. It has no "next window" entry. Close does not show Ctrl+F4. It also carries a "置顶(&T)" item whose status prompt is empty. Hovering an item puts its prompt in the frame's status bar, but the prompt stays there after the menu closes instead of returning to "就绪".

The wanted menu is: Restore, Move, Size, Minimize, Maximize, Close (Ctrl+F4), and Next (Ctrl+F6). Every item should show a prompt taken from the string resources. Choosing Next should activate the other window. Closing the menu should restore the idle text.

Today the test looks at the system menu of the only open window. It expects seven items ending in "置顶(&T)" and "关闭(&C)". The prompt list has an empty string in the "置顶" slot. On hover it reads the frame's `statusBar()->currentMessage()`, and nothing checks what happens when the menu hides. So the menu mixes a non-standard item into the standard set and lacks the Next Window command. The hover prompt is probably shown as a temporary status-bar message that nothing clears when the menu closes.

I want to rebuild the menu to the usual MDI child order, with the "置顶" item gone. Close gets Ctrl+F4 as its shortcut. A final "下一个(&T)\tCtrl+F6" entry takes the &T mnemonic. The Ctrl+F6 label sits in the text rather than as the action's shortcut, probably because the frame already owns that key among its window keys. Binding it twice would make it ambiguous.

Every prompt comes from the string resources: 0xEF12, 0xEF01, 0xEF00, 0xEF02, 0xEF03, 0xEF06 and 0xEF04. This keeps no item silent. Hovering should write the prompt into pane 0 of the frame's own status bar, the pane the idle text lives in. The menu's `aboutToHide` should then put back "就绪". I prefer writing to the pane over `showMessage`, because a temporary message hides the pane and lingers, and that lingering is the bug.

The test has to open a second window first, with ID_FILE_NEW, so that Next has somewhere to go. It then reads the second window's menu. It should pin down:
- the exact texts;
- the resource prompts in order;
- that the third-from-last item carries Ctrl+F4;
- that hovering the last item shows the 0xEF04 prompt in pane 0 and hiding the menu shows "就绪";
- that triggering Next makes `Windows()[0]` the active MDI child.

It should read the pane through `Frame().StatusBar().GetPaneText(0)` instead of `currentMessage()`. `LoadQString` is moving out of the MDI frame source into its own resource-strings header, so the test includes `ResourceStrings.h` in place of `CMDIFrameWnd.h`. Any other callers of `LoadQString`, `CommandPrompt` or `CommandTip` still need a look to make sure they pick up the new header.